When the two shared cross-process locks cannot be opened at construction, the processor stays in pass-through for its whole life, even after the locks become available. It should try again each time the host switches it on, and design and process normally once both locks are open. Separately, some hosts destroy an instance on a thread other than JUCE's message thread while a filter design for that instance is still running there. The design can then touch buffers that are being freed, or a lock handle that is being closed. Destruction has to be safe against a design that is running at that moment.

Today the constructor opens both named semaphores and sets `locksOpened` from their validity. Only when that is true does it allocate buffers. Nothing ever tries again, so one failed open leaves the instance inert for good. The destructor closes `designRequestRelay`, calls `cancelPendingUpdate`, and later closes both semaphores. Cancelling stops an update that has not started yet, but it cannot stop a `computeFilters` that is already running on the message thread while the host destroys the instance from another thread.

For the retry, I'm moving the opening into `openSharedLocks`, which opens only the lock that is not yet valid, so a handle that opened earlier is kept. `prepareToPlay` calls it when `locksOpened` is false. I'm not putting it in `processBlock`, because opening a lock and allocating buffers don't belong on the audio thread. On success the retry does what construction would have done: it sets `locksOpened` and calls `allocateBuffers(getBlockSize())`. It catches `std::bad_alloc` from building the names, so a failure just waits for the next switch-on. `locksOpened` becomes atomic because the audio thread reads it while `prepareToPlay` may set it.

For destruction, I'm adding a `designLock` mutex and a `closing` flag. `computeFilters` holds the mutex from start to end and returns early if `closing` is set. The destructor takes the mutex only long enough to set `closing`. That way it waits for a design that is running now, and any design that starts later does nothing. Only after that does the destructor close the relay, cancel, free and close. A design needs nothing from the message thread, so waiting for it can't deadlock.

Tests need a place to hold a design, so I'm adding `designStageReached`, exposed through `SorvelAudioProcessorTestAccess::onDesignStage`. It fires at "started", and at "holdingProcessingLock" once the processing lock is held. A test should hold a design at each stage, destroy the instance from another thread, and check that the destructor blocks until the design is released. The buffers and handles must stay intact until then. Another test should check that an instance whose locks failed to open at construction designs after a later `prepareToPlay`.